Intrinsics that report an error inside one of a function's top-level branch blocks find that block by going back through the function body every time. They should instead reach the block directly from what was recorded when the intrinsic was attached. Errors must still point at the same place, including for bodies with fewer blocks than are tracked.

Today `Intrinsic` keeps `block_positions`, which are cell offsets into the body, plus a `block_count`. `intrinsic_block` turns an offset back into a value by going through `series_of(f->body)->data.cells`. When `which` is at or past the count, it returns the whole body. The block a branch refers to is fixed once the intrinsic attaches, because the body cannot change while the intrinsic applies. So re-deriving it from the body on every error report is indirection for nothing. I would rather keep each block as the thing error reporting actually wants: its `Series*` and an `int64_t` index. Callers can then use that pair directly, with no helper in between.

With that, `block_count` goes. Any slot past the body's real blocks keeps a null series. The fallback to `f->body` no longer lives in one place, so each former caller of `intrinsic_block` probably needs to handle a null entry itself, still reporting against the body as before. The attach code has to fill `blocks` and clear every unused slot to null. All callers need updating. A test should pin two things. An error raised in, say, the second branch still points into that branch. A body with fewer than `kBlocks` blocks still reports against the body.